Today a batch run that fills the disk goes on processing every remaining row. Each one fails the same way, so the user is left with a list full of failures and no clear reason. The run should instead stop at the first full-disk failure, the way it stops when the user presses Stop. Rows already under way should still be reported, and one message should say the disk is full. Partial files left behind by an interrupted earlier run should be cleaned out of the output folders. Saving in place with overwriting should not replace the original pictures until the user has agreed to it.

In RunRows, the scheduler delivers each row's result in order and only stops when host.StopRequested() is true. A row whose save fails because the disk is full is counted as failed, and the loop moves on to the next row. Every later row then fails too, and the summary still ends as Finished. The pipeline writes output under a temporary name and renames it only when complete. A crash or kill in the middle can therefore leave temporary files in the output folders, and nothing removes them. Separately, RunBatch starts processing without asking anything even when PathType is not 2 and OverwriteOutput is set. In that case the outputs land beside the sources and replace them.

For the disk case, I rely on TImageResult carrying a DiskFull flag from the save step. In the delivery loop, the first row with DiskFull writes the reason into summary.ErrorText through a stop-text helper and calls scheduler.Stop(). I reuse Stop so that rows already in flight are still finished and reported, exactly as on a user stop. I check that ErrorText is empty so the message is set only once. After the loop, a non-empty ErrorText makes the outcome Stopped. RunBatch already shows ErrorText on the error path; on the normal path it now calls ShowError once more, so the user gets exactly one message. Marking the run as Error would be wrong, because nothing escaped the pipeline and the finished rows are valid.

For stale temporaries, the planning pass that builds outKeys already computes plan.Folder for every row. I collect those folders into a set and clean each one once before the workers start. That covers only folders this run writes to. For originals, the check in RunBatch runs before SetRunState. It is skipped when context.ReplaceOriginals is set, so the CLI can pass its new flag. If the user declines, the run returns with outcome NotStarted. The comments on NotStarted and ErrorText need updating to match. An existing parallel-run test that overwrites in place must now set ReplaceOriginals.

Tests should pin down the following. On a small real file system, the oversized row fails and the outcome is Stopped. Exactly one error containing the system's no-space text is shown. Rows sorting before the big one succeed, later ones are either succeeded or still waiting, and the number of files on disk equals the number of successes. For the window, an in-place overwrite asks first, and answering No leaves the original untouched.